A settings-screen test fails whenever `hit_error_bar` and `audio_frames` are not written next to each other in options.txt. Both options are saved correctly, so the test is checking line order, not behaviour. It should only require that each line is present, so it stops breaking when the options file layout changes.

The test F3ChecksTheDelayEnterTakesItAndF2SwitchesTheBar looks for a single substring in options.txt: "\nhit_error_bar 1\naudio_frames 128\n". That ties the test to `audio_frames` coming straight after `hit_error_bar`. This is probably being done because the options writer is changing in a way that puts other lines between them or reorders them. What matters here is that the bar toggle and the accepted delay of 128 frames both get saved. Their adjacency does not matter.

I'll split it into two EXPECT_NE find checks, one per line. Each keeps its leading and trailing newline so it still matches a whole line. That way "audio_frames 1280" or a prefixed key can't slip through. The other checks stay as they are: the seen text, wantedPeriod of 128, and the config.dat fields. Other tests that match several adjacent options lines in one substring probably need the same look.